Registered local pages are still able to read files outside their own content folder or reach hosts through paths the request interceptor never sees, such as workers and other transports. The need is for every local page, and everything it starts, to be held to its own folder and the Flash runtime before the browser engine comes up.

Today PrepareWebEngine turns off the sandbox when running as root, shares the OpenGL context, and registers the Flash runtime scheme, all before the application object exists. Local pages load as file URLs, and CLocalPageGuard in the explorer decides which file requests go through. That guard does not see workers' requests, and it does nothing about WebTransport or WebRTC. So the confinement cannot depend on it. The better approach is to serve each local page through the program's own scheme, with each page as a separate site, and to let that scheme's handler and the engine's policy keep it contained.

Schemes have to be registered, and engine switches set, before the engine starts. So the setup for local pages belongs in PrepareWebEngine, next to RegisterFlashRuntimeScheme. I'll call PrepareLocalPageEngine first. The Flash scheme switches to CorsEnabled, and its handler refuses any initiator that is not the local-page scheme. The test must show that nothing connects, over TCP or UDP, from the page or from any of its workers.